The map dimensions, screen-table size, start-point limit and empty-cell value are each defined separately in several world headers. The copies even disagree on names, and the map loader and the tile map could drift apart. They should come from one definition everyone shares.

Right now this loader header defines kMapColumns, kMapRows, kScreenColumns, kScreenRows, kScreenTableSide, kMaxStartPoints and kEmptyCell itself. The tile map header has its own kMapColumns, kMapRows, kMapLayers and kEmptyCell. The world state header declares kScreenTables and kMaxStartPoints. All of these live in namespace world, so a translation unit that includes the loader header together with either of the other two sees duplicate constexpr definitions. The copies also differ in name and type: kEmptyCell is int32_t here but int in the tile map. I am moving them into one header, client/world/map_dimensions.h, which each of these headers includes. I am not picking one of the existing headers to be the owner, because that would pull the whole loader or tile map into places that only need numbers.

The loader keeps only the constants that belong to it. These are kEnemyFrameCount, kMaxMapFileBytes and the negative marker values. The comment on the markers now points at kEmptyCell. The world state switches from kScreenTables to kScreenTableSide. Other users of kScreenTables or of the old local names still need a grep. The shared kEmptyCell should probably be int32_t, with -1 kept as its value. A test should include all three headers in one unit and check that the values match the ones they replace.